Some old Forge builds cannot be installed. For several old game versions, Forge published its builds with the game version repeated as a suffix, such as "1.7.10-10.13.4.1614-1.7.10". Other launchers record only "{game}-{forge}", so an instance or pack that names a build that way asks for a file that does not exist on Forge's maven. We want such a version to resolve to the id Forge actually lists, so those instances install.

The loader list code already fetches Forge's version list for a game, filtered by the "{game}-" prefix and kept in file order. Nothing uses that list to correct a version id before installing. I'll add a pure function, forge_listed_id, that takes the list and a version. If the list holds the version exactly, it returns it. Otherwise it returns the first listed id that begins with the version followed by "-". Failing both, it returns the version unchanged. The "-" boundary matters. "1.7.10-10.13.4.1614" must not be matched by "161", and a bare "1.7.10-10.13.4" must not grab a full build. An exact match wins first, so a listed "…16" is never swapped for a longer build. When several ids continue the version, as "-1.7.10" and "-1.7.10-b" do here, file order decides.

Keeping this pure means the test needs no server. A thin wrapper, listed_forge_version, fetches the list with loader_versions and falls back to the version unchanged if the fetch fails, so the installer's own download error still explains the failure. The install path for Forge probably needs to call the wrapper; I still have to find where. The test pins down each case above, plus an empty list, against a list of 1.7.10 ids.